Map icons use too much memory. Every icon gets its own compiled shader program, even though all of them come from the same vertex and fragment shader files. There are about 1500 icons, and under a software GL driver each program costs about 250 KB, so the icons alone waste a lot of memory. Objects in a family like the map icons should be able to share one program per pair of shader files. Every other kind of object should keep its own program as it does now.

Right now `createObject` builds the shape, sets up the mesh and then calls `object->shader.build(shaderFiles[0], shaderFiles[1])` for every object when GL is ready. Map icons are created through `RendererMapIcons::createMapIcon`, which passes the same two map-icon shaders every time. That means we compile and link the same pair roughly 1500 times, and under a software driver that costs about 250 KB each. We can't make every object share a program by default, because uniforms are program state. If an object depends on a uniform value that another object left behind, sharing would change what it draws. So sharing has to be opt-in, and only for families whose draw code sets every uniform it reads. As far as I know the map icons do, but I should check their draw path before switching them.

The plan is to move the body into a private `addObject` that takes a `shareProgram` flag. `createObject` keeps its exact signature and passes false. A new public `createObjectSharingProgram` passes true and uses "blank" for the second texture, since icons only have one. The renderer keeps a map from (vertex file, fragment file) to a `ShaderProgram`. `try_emplace` builds the program only the first time a pair is seen, and every object after that copies `shaderId` and `programId` into its own shader. The header needs `<map>`, and the icon creator switches to the new call.

Ownership is the edge case. Every object that shares a program now holds the same ids. If release code or a `ShaderProgram` destructor deletes the program once per object, we get double deletes. Cleanup, including `sharedPrograms` itself, needs a look. A test should check that two icons end up with the same `programId`, that ordinary objects still get distinct ones, and that teardown runs cleanly.